Replaying a recording cannot fuse its visible camera track into the output. Only the thermal picture goes into the video and the JPEG/PPM frame files. Users want a `--visible` option that blends the recorded camera image into them frame by frame. A recording with no camera track should be refused before anything is written.

Today OpenReplayExports takes the options, the export info, the writer vector and an error string. It builds the video's compose settings (targets, names, absolute mode) from the options alone, so nothing per-frame beyond the thermal data can reach the video writer. I'll give it a trailing pointer to the visible track, defaulting to nullptr. That keeps the existing callers unchanged, and it only needs a forward declaration of the class in the header, not an include. The comment must say the track outlives the writers, because the video compose captures the pointer in a lambda that looks up the image by time.

The non-video build has to accept the parameter and ignore it. main opens the track early and refuses with exit code 2 when there is none. It also fuses the track into the JPEG/PPM frames and reports any damage at the end. A test should check that a recording without a visible track is refused and that no output files appear.